When an operator enters a new tuning frequency and the card refuses it, the entry still shows the new frequency as done. The panel, the status row and the saved last state then disagree with what the radio actually has. A refused tuning should keep the old frequency and band.

Today LabelFreqDblClick and TuneThroughQm48c write the entered frequency and band into the setup record. They run CommonTail, which marks the setup edited, and then call cards_.SetupQm48 without looking at its result. If the card says no, the record keeps the value the radio never took. Everything that reads the record, the panel and probably the last-state file, then reports a tuning that did not happen. The header comment already promises that a refused entry keeps the old value. I want the same promise for a card refusal, so I'll extend that comment.

I'll capture FreqMhz and FreqBandSelected before the prompt in both paths. I'll add a private ApplyTuning(oldFreq, oldBand) that calls SetupQm48. On failure, and only while the record still exists, it restores both fields and asks the host for one more panel refresh. I'll keep the card call in one helper rather than repeating the check in each path. A test should cover a direct radio and a downconverter path. In both, the refused call is last, the old values remain, and the events end with the tail plus one "refresh".